The node's uninstaller spells out the names of every file the node keeps beside its executable, timer units and credential file by appending suffixes by hand, and the parts of the node that write those files spell them out again on their own. The copies already disagree: a purge only clears the credential files when one of a list of them exists, and a leftover state temporary file is missing from that list, so it can stay behind with its folder. Uninstall should remove exactly the files the node creates, with each name defined once for all parts.

Today the uninstaller builds each sibling path by concatenating a suffix onto a base path. In removeTimer it removes the service and timer units plus their ".tmp" files. In removeCopies it removes the install target with ".previous", ".previous.tmp", ".update", ".installing" and ".lock". In removeCredentials it removes six credential neighbours, one statement each. The purge branch of uninstall then decides whether to call removeCredentials by checking five of those names with statLink. The ".state.tmp" file is not among them, so a purge that finds only that leftover skips removeCredentials. It then tries the empty-folder removal for the default credential folder, but that cannot clear it, because the folder still holds that file.

The deeper cause is that each name is written out wherever it is used. The credential writer, the contact-state writer, the staged update and the executable installer each append their own suffixes. Nothing ties the uninstaller's list to what those writers actually create, which is how one list drifted from the other. I want one set of named path helpers, in a shared header, that the writers and the uninstaller both call: credentialLockPath, credentialTempPath, contactStatePath, contactStateTempPath, runLockPath, previousPath, previousTempPath, updateFilePath, installingPath, updateLockPath and unitTempPath. contactStatePath already exists beside the contact-state code; it moves into the shared header, and installTargetPath leaves the autostart code too.

Inside the uninstaller I build the credential neighbours in one place, a small credentialFiles function. removeCredentials removes every file it returns, and the purge check asks whether any of them exists, using std::any_of over the same vector. That way the existence check and the removal can no longer cover different sets of files. The list keeps the lock file last. removeCredentials holds that lock while it removes the rest, so a writer that is midway through is waited for and its write is not torn, and the lock's own file goes only at the end. The per-path loops in removeTimer and removeCopies stay as they are, but take their names from the helpers instead of literals.

The other callers switch to the same helpers: the credential writer, the contact-state writer, the staged update's lock, update file and previous backup, and the installer's temporary copy. In the staged backup the temporary name is now derived from the executable path, not from the previous path that is passed in. I still need to confirm that this gives the same file name removeCopies removes. The home lookup is unified through homeDirectory in the same pass.

A test should set up a purge where only the state temporary file is left beside the default credential path. It should then check that this file is removed and that the now-empty folder goes too. A second test should create each file through the real writers and assert that uninstall leaves none of them behind. That pins the writers' names and the uninstaller's names to each other.